The end-to-end test harness always creates its scratch directory for the corvaned process under /tmp and ignores TMPDIR. This keeps benchmarks from running on a chosen file system, such as one without fsync costs. It should follow TMPDIR when that is set and fall back to /tmp otherwise.

Right now the CorvanedProcess constructor fills a fixed char array with "/tmp/custor-e2e-XXXXXX", hands it to mkdtemp, stores the result in dir_, and then launches. Anyone who wants the daemon's data on a faster or fsync-free mount can't get it there, because the prefix is hard-coded. I'll read TMPDIR with std::getenv. An unset variable and an empty one both mean /tmp. Treating empty as unset matters, since otherwise the pattern would become "/custor-e2e-XXXXXX" at the root.

Because the length now varies, a fixed array no longer fits. I'll build a std::string and pass pattern.data(), which is writable under C++17, so mkdtemp can replace the X's in place. Assigning to dir_ stays the same.

Two edge cases I'm accepting. A TMPDIR with a trailing slash gives a double slash, which is harmless. A TMPDIR pointing at a missing directory makes mkdtemp fail, and the constructor throws the same runtime_error as before. I probably need to include <cstdlib> for std::getenv.

A test should set TMPDIR to a temporary directory and check that dir_ is created under it. It should also cover an empty TMPDIR and check that dir_ falls back to /tmp.